Several source files drift from the project's formatting style. The named-controls table in the structure page constructor packs two pairs per line in uneven columns. Some translate(...).arg(...) chains in ValidateFields wrap in ways the formatter would not produce. In the tests and the table-conversion code, many lines run past the column limit. A format check or a formatter run on save therefore rewrites these files and creates noise in unrelated work. The request is to bring these files in line with the configured style with no change in behaviour: same object names, same messages, same checks.

The TStructurePage constructor builds a const array of std::pair<QObject*, const char*>. Each pair joins a control pointer with the object name that tests and accessibility tools look it up by. The loop then calls setObjectName with QLatin1String on each one. Today the initializer is hand-aligned with two pairs per line, and the pairs have different widths. So the columns are ragged and one line holds the long DeleteFieldButton pair next to AllIndexFiles. The formatter does not keep that layout. Once a braced list wraps, it puts one element per line, aligned after the opening brace. I will let it do exactly that. All twenty-three pairs stay in the same order with the same strings. Only the whitespace moves.

In ValidateFields, the translate calls with a trailing .arg hold both the context string "fendral::TMainWindow" and the message. These are the type-keeps-its-width message, "%1 is empty", "the name %1 is there already" and "unknown type \"%1\"". They break in spots that follow no rule. The formatter would rather break after the assignment or after refuse( and keep the translate call together where it fits. It then indents .arg as a continuation of that call. I am re-wrapping these to match. The refuse targets kType, kLen, kDec, kName and column stay as they are. The choice between kLen and kDec on a length mismatch stays the same, and so do the arguments passed to arg.

I am not refactoring here, even though the repeated translate("fendral::TMainWindow", ...) calls invite a small helper or a tr-style wrapper. Adding one would make a style cleanup into a behaviour-bearing change. It could also upset string extraction for translations, since lupdate needs to see the literal context and source text. So the literal strings stay in place and byte-identical. That includes the message split across two adjacent literals in the conversion code, which still joins into the same text.

Other files need the same treatment so that the whole tree passes the check. In the structure tests, the ChooseFile and ChooseTag helpers and several EXPECT_EQ/ASSERT_EQ lines comparing the CreateButton text with "Create DBF" or "Modify DBF" run past the limit, and they get wrapped. The start-up and open-table tests have the same kind of lines for CreateButton and BlockSizeBox. In PlanTableTypeConversion, the dialogs.Message call and the question string are re-wrapped. So is the conditional that builds memoName in upper case. The nested ternary that picks FoxPro, dBase IV or dBase III is re-aligned. The .arg with the old memo name, the new memo name and the memo kind now fits on one line. None of these edits changes a token.

The risk cases are the ones where reformatting could change meaning. A string literal that gets split or joined is one. Another is a conditional without braces whose body moves to a new line: the if on suffix == suffix.toUpper() must still guard only the memoName assignment. There are also the for/if chains in ValidateFields without braces, which rely on indentation staying honest. I will check that each of these still reads as one statement.

For verification, the existing test suite is the pin. The tests that find controls by name cover the object-name array. The refusal tests check which column ends up selected after a bad Len or an empty cell. The table-type round-trip tests cover the conversion path. All of them should pass unchanged, and running the formatter again over these files should then produce no further edits.